In serve mode the tool only exposes COM ports through its own protocol. Standard RFC 2217 clients, which speak the Telnet COM-PORT-OPTION, cannot use the server at all. I want serve to also offer chosen COM ports to such clients, each on a TCP port I pick, with one client at a time per listener. It should work for several ports in one run. The existing bind, allow-list, keepalive and takeover settings should cover these listeners too. Bad port or COM numbers should be rejected with a clear message.

Right now main() builds its QCommandLineOptions (listen, bind, com, keepAlive, takeover, allow, verbose, dtr, rts) and fills the options struct from them, for example by appending parsed subnets to allowedPeers. There is no way to ask for an RFC 2217 endpoint, so the serving code never gets a listener list. I'm adding a repeatable --rfc2217 option whose value is TCPPORT=N and collecting the pairs into options.rfc2217Listeners. The help text states that --bind, --allow, --keepalive and --takeover also apply, which keeps the setup in one place instead of adding separate per-listener flags.

For parsing, I split each value at the first '='. An '=' at position 0 or no '=' at all is rejected. The left side must parse as an unsigned integer no greater than 65535, and the right side must be a COM number from 1 to 16. I give the port its own portOk flag. The COM number reuses the existing ok variable, which probably already exists earlier in main. A TCP port of 0 passes validation. Whether 0 should mean "any free port" or should be refused later still needs a look. Any failure returns through fail() with the offending text quoted.

The options struct needs the new rfc2217Listeners member, which holds pairs of quint16 port and int number. The serve path then has to open those listeners and apply the allow, keepalive and takeover rules to them. Tests should cover these cases: a repeated option yields multiple entries; "2217=3" is accepted; and "=3", "2217", "70000=1", "2217=0", "2217=17" and non-numeric sides are all rejected with the error message.